Saving a file today means handing the whole new content over as one block of bytes, so a large file has to be held in memory in full before it can be written. Updates should be able to write their output piece by piece into the save. The file should still be replaced atomically. Standard output and named pipes must keep working as save targets.

Today WriteFileAtomically takes a complete string_view. On POSIX, WriteAll writes it with plain write from the start. WriteStream and the Windows WriteStandardOutput push that one buffer to "-" or a named pipe. To let an update stream its content, I am declaring SaveAtomically in this detail header. It takes a `write` callback that receives a PutBytes, which places bytes at an offset `at` in the temporary file. The platform files then build the atomic save on top of it. I chose an offset-taking put, not an append-only sink, because a piece may go back over earlier bytes. Files get pwrite, or a WriteFile call with an OVERLAPPED position. SaveWriteLimit must now see the real file position, not just the bytes written in this call.

The edge case is streams. They only accept bytes in order, so the put for a stream keeps a running count. A piece whose `at` differs from that count fails with ESPIPE. Tests should check three things: overlapping puts land correctly in a regular file, an out-of-order put to "-" reports a cannot-save error, and the notices still come through.